When the report view would cover the area it must keep clear, it is moved beside the window, to the right or else the left. On a screen with no room on either side, it falls back under the anchor and covers that area anyway. It should then sit over the window's left part, the picture, which the report also shows, as long as that spot does not cover the area either.

Today showBeside places the view under the anchor. If that rectangle intersects keepClear, it tries two candidates level with the window's top, with the top clamped to the screen: just right of the window's frame, then just left of it. It takes the first one the screen fully contains. When the window fills most of the screen, neither fits, so the view stays under the anchor and still covers keepClear. I am adding a third candidate at window.left(), over the window's left part. That region holds the picture, and the report shows the picture too, so hiding it costs little.

Because this candidate overlaps the window, it could land on keepClear itself. So every candidate must now also not intersect keepClear, not just fit on the screen. If all three fail, the view stays under the anchor as before. The header comment needs rewording to describe this order. A test should pin down three cases: a window too wide for either side picks the left-edge spot; a wide keepClear that reaches the left part rejects it; and right still wins when it fits.